The block pool still exposes prepared and waitFor, plus a blockDone condition variable and a waiting counter. Nothing uses them any more, because the walk now learns whether a block is ready from the deferred events themselves. The header comment also still promises results handed back in order. This dead synchronisation should go, and the description should match how results actually reach the walk.

Today BlockPool keeps a done vector indexed by sequence number. prepared reads it under the mutex, and waitFor increments waiting, sleeps on blockDone until done[block], then decrements. After each piece of work, run marks done, moves oldestUnprepared forward, and calls blockDone.notify_all whenever waiting is above zero. The walk no longer depends on this. DeferredEvents owns slots and waits on its own gate and settled condition, so the pool's waiting machinery is leftover. I want to delete prepared, waitFor, blockDone, waiting and the someoneWaits notify in run. done and oldestUnprepared stay, since they still drive budget.setOldest. The file comment should say that each block's work leaves its result where the walk finds it, in walk/deferred_events.h.

While I'm in DeferredEvents, playFront duplicates waitUntilSettled's wait inline, and that copy skips the corrupt-block escape that waitUntilSettled's done lambda checks. I'll give waitUntilSettled a wait flag that returns false at once when the slot isn't settled, and have playFront call it. Tests should check that a non-waiting playFront returns false for an unsettled slot, and that a blocking play wakes up when an earlier block turns out corrupt.